The model data (soils, anchors, added forces, piles, base settings, view scale and origin) lives directly as public fields on Document. Any code can change it without the document knowing. That makes change tracking and undo fragile. The engineering data should sit in its own value object that the document owns. Callers read it through the document and hand the whole thing back to change it. The GUI tests need to follow this split.

Right now this GUI test reaches straight into the document. It appends a beam anchor to doc->anchors, copies doc->soils, and after the dialogs it checks doc->soils, doc->anchors and doc->AddForces as public members. Those fields are moving off Document into a Project value. After that, Document exposes the data through project() and takes a whole new version through replaceProject(). Other tests follow the same pattern. The file tests now build Project::defaultProject() and pass a Project to FileSys. The view tests edit a copy, call updateGeometry on it, and replace it.

For the setup I take a copy of the project, append the beam anchor, and call replaceProject. I considered a mutable accessor, but it would bring back the unguarded writes this split is meant to stop. Every read then goes through doc->project(). The cancelled force dialog is the main edge case. The soil thickness must equal the saved value, AddForces must stay empty, and isModified must stay false.

One thing still needs a look: whether replaceProject itself marks the document modified. If it does, that first isModified check fails, because the setup change would count as an edit. In that case replaceProject has to be treated as a load-like reset, or the flag cleared after setup. The assertions themselves stay as they are. After the anchor dialog there is exactly one anchor with y1g at -3.0, and the document is modified. After the soil dialog the first layer is 3.0 thick and the second layer's bottomY is -3.0 minus its original thickness.